The calorie calculation depends on the whole journal document, but it only needs the unit setting and the last weight. Every caller, including the entry capture and the unit test, has to build or pass a full document. Narrow that dependency so the activities code no longer needs the journal.

Right now CalculateCalories takes a const CKT2Doc&. From it, the function reads only m_dLastWeight, used as the fallback when weight is 0, and m_bMetric, used to pick kilograms or pounds divided by 2.2. Because of that, the activity table has to include the journal header. The test also builds a CKT2Doc just to set two fields. I am changing the signature to take a bool metric and a double lastWeight, and the unit conversion goes through Kilograms() from Units.h. I am not adding an overload, because keeping one would keep the include. In this file the capture path now passes doc.m_bMetric and doc.m_dLastWeight directly. The fallback has to stay exactly weight == 0.0, so a row weight of 0 still falls back to the last weight. The day summary and the calorie average callers need the same edit. This file also gains the Text.h include.

The existing test table should still pass unchanged now that it takes plain values. It should cover both metric and imperial cases, and also a zero weight falling back to lastWeight.